The firmware upgrade transfer reacts to the wrong things. It moves on any incoming sentence using whatever device status was last stored, so a sentence with no status can still send a block. When one sentence carries several status items, only the last one counts. A -4444 or -4445 while blocks are still going out is ignored and the next block is sent. A -8888 before the check sum was sent is taken as "programmed". The transfer should act only on fresh statuses, in the order they arrive, and should end with a clear error when the device reports a status that cannot be right at that point.

Right now `TakeStatusItems` copies every fresh status item into `state_.DeviceStatusCode`, and `ConsumeSentence` then calls `TransferStep()` once. `TransferStep` reads that stored code. It returns on `kWaiting`, calls `EndPhase` once `imageAtEnd_` is set or the block number passes `BlockTotal`, resends on `inHand - 1` or `-1`, and reports a wrong count for any other positive value that differs from the block in hand. Everything else sends the next block, or after the end block moves the block number past `BlockTotal` without sending anything. Because the code is stored, a later sentence with no status item, such as a GPTXT line or a part item, replays the old status and can send another block. Two status items in one sentence collapse into the last one, so an acknowledgement followed by a request loses the acknowledgement.

The fall-through is the bigger problem. Any negative status other than -1 and -10 sends the next block while blocks are still in flight. So a -4444 or -4445 in the middle of a transfer is ignored, and so is -8889. Even -1000, the value the engine writes when it announces the count, starts block 1 on the first sentence, which is why the test fixture's comment says any proprietary sentence asks for the first block. `EndPhase` has the opposite weakness: it accepts -8888 as soon as the blocks run out, without checking that the byte sum was ever sent. That lets a part be counted as programmed when the device never saw the check sum.

Stacking more conditions on the stored code would not fix this. What matters is where the transfer stands when the device speaks, not only the value it sends. I'll add a `phase_` member (announced, block in flight, all acknowledged, byte sum sent) and keep the status-to-action decision in a separate pure function, `ActionForStatus`. The table can then be tested without driving sentences. `TransferStep` takes an optional status. `TakeStatusItems` calls it once for each fresh status item, in item order, and once with nothing if the sentence had no status. That way both an acknowledgement and the next request in the same sentence are acted on, and a sentence without a status never sends anything.

The old `EndPhase` splits into three. `SendByteSum` answers -8889 and moves the phase to byte sum sent. `EndPart` handles -8888, -4445 and -4444 with the same kernel-to-application handover and the same messages as before. `FailTransfer` covers statuses that are impossible at that point: -8888 before the check sum, or a byte sum request before the last block. It closes the image, sets the stage to idle, writes a status line, shows an error box and aborts. The two new messages state the reason, and the early request includes the block in hand and the block total. Sending the next block moves into `SendNextBlock`. After the end block, that marks all blocks acknowledged instead of sending anything. The wrong-count branch keeps its message. `PrepareImage` resets the phase to announced. Once all blocks are acknowledged, the next sentence of any kind moves the stage to programming, as any sentence did before.

There are edge cases to watch. With no block in hand, the device should now have to ask with status 0. The fixture has to feed a status item (104, 0) instead of (103, 0), and the step "status 0 while block 3 is in hand sends block 4" goes away. -10 written after the byte sum must still mean wait. A failed TPS send still aborts the run.

The tests should be table-driven over part (kernel or application) and point (just announced, second block in flight, all acknowledged, byte sum sent). They should cover -8888 early, -4444 and -4445 mid-transfer, and -8888 right after the announcements. Each case should check the error box text and the status line, including the RS-232 hint box for a check sum error. The tests also need a helper that programs the kernel and announces the application, so the second part can be tested.